The control-surface test fixture cannot reach several surface behaviours that are now being built: loading a curve from a CSV file, the frequency-notify timer, the wheel in simple xy and slider mode, the slider reset, segment-run drags and the hover label. Tests cannot read or set the panning, simple-xy, slider and segment flags or the hover label. They also cannot easily build a layer with attributes and bridged UI parameters, and only one fixture can count submitted undo steps. The fixture should give every control-surface test these abilities, so that the new interactions and their undo steps get tests.

The test subclass of the surface exposes selected protected members of CControlSurfaceBase through using-declarations. These include the add-band auto types, the hover point, snap-add-band, and the current layer and point. None of the mode flags are exposed. The fixture's small scheme registers only the plain timer events, unhold-timer and update-timer. A helper builds a layer from a name, and a record() accessor returns layer 0. A submittedSteps() helper takes the connector output and keeps the "submit-undo-data" lines. For each one it cuts out the step name between the first quote and " (", so the group names the collector appends are dropped. That helper sits in a later fixture, the one that sets mPlotRect and attaches the undo collector.

The surface events class is gaining onPerformCsvLoad, onFreqNotifyTimer, wheelPoint, resetPointAt and isSegmentRunDrag. Their behaviour depends on mIsSliderMode, mIsSimpleXyParamMode, mIsDrawSegments and mIsPanning, and the hover label is probably involved too. To drive those paths a test has to read or set these members directly. So I add using-declarations for mIsPanning, mIsSimpleXyParamMode, mIsSliderMode, mIsDrawSegments and mHoverLabel. I would rather do that than go through attributes, which would tie each test to attribute parsing. Tests also need to fire "freq-notify-timer" and "perform-csv-load" by name, so the fixture scheme registers them. freq-notify-timer is a plain event; perform-csv-load is an args event, matching their signatures. This mirrors how CControlSurface::initScheme registers them for real.

Slider mode, simple xy mode and CSV loading all act on layers whose points are backed by UI parameters with bridges. I add makeLayerWith for that. It takes a name, an AttrList and pairs of parameter name and bridge path. It adds a "ui:control-surface-layer" child, sets the attributes and calls init. It then builds one "ui:ui-param" child per pair through CParamTestTree::build with a "bridge" attribute, and finally runs createChilds and initChilds. It returns void because it uses ASSERT_EQ, which needs a void function. A setup failure therefore stops the helper, not the whole test; a caller can check HasFatalFailure if that matters.

The new operations each promise a certain number of undo steps. The wheel is one undo step. The slider reset gives each parameter its own step, and with withLinked it also resets the twin point on the linked layer. A CSV load probably makes one step too. Counting these needs submittedSteps in fixtures that do not set up the sweep, so I move the helper, unchanged, up into the base fixture. The derived fixture then inherits it, and its existing tests keep working.

The tests this enables should check these things:
- a wheel step in simple xy and in slider mode yields exactly one named undo step, and nothing while a press gesture is active;
- resetPointAt submits one step per parameter, including the linked twin when asked;
- isSegmentRunDrag holds only for two or more selected points on a layer of more than two drawn points with segments drawn;
- perform-csv-load with "path" and "filename" updates the layer's parameters;
- firing freq-notify-timer does not error on a surface without zoom scrollers, which still needs a check.